In compact menus, an option name too long for its field runs on to the right edge. When the field has step arrows, the text is drawn under the clickable step zones. A long name should instead be cut short and end in ".." before those zones. Short names should still be drawn whole.

Right now TinyMenu::draw hands the whole option or entry text to drawText at pixel 1. Nothing checks its width against the field. With step arrows, onMouseDown treats the rightmost 17 pixels as step zones, and that 17 is a bare literal. Long text ends up under them. I want a helper in the glyph header beside measureText that takes the text and a width. It returns the text unchanged if it fits. Otherwise it drops trailing characters until what is left plus ".." fits, and it returns an empty string when not even one character does. Keeping it next to measureText means any control can use it, not just the menu.

The room is w - 2, less the step zone when stepArrows is set. I am giving 17 a name so that the click test and the drawing can't drift apart. I'll include <string> in the header. A test should check that no ink falls under the step zones and that ink still appears further left. It should also check fitText directly: a fitting string, the cut "ABC.." at width 22, and the empty result when the width is tiny.